The embedded web player loads third-party embed pages that open pop-ups, pop-unders, new tabs and ad requests. The player should block these so the clip still plays inside the page. To do that, the app needs a build-time list of the ad-network domains to block.

This file turns build-time macros into QString accessors on ApiConstants, one per value, such as embedHost, streamSiteHost and movieBoxSiteHost. Nothing here exposes the web player's ad-network domains. The request interceptor and the defence scripts need that list to block ad traffic without hard-coding hosts in source. So I'm adding webPlayerAdDomains. It returns ZEN_WEB_PLAYER_AD_DOMAINS through QStringLiteral, like its neighbours, and the header documents it as comma-separated. I keep it as one string rather than a QStringList so it follows the existing macro pattern. Callers split it on commas, and they should probably trim the entries and skip empty ones, because the macro may be empty.

The build configuration still needs to define the new macro, including an empty default. The web player code will consume it. A demo process test drives /embed-player against a local page server. It checks that requests to /popup/, /popunder/, /ads/, /banner/ and the blank-target link never reach the server, and that the clip's colour bars cover more than a third of the screenshot.